The desktop notifications test file defines its own private helper that pumps Qt events until a condition holds or a timeout passes. Other tests, including a new logind power test, need the same wait. The helper should live in one shared test-support place so every test polls the same way.

Right now this test file carries a local WaitFor template in an anonymous namespace. It starts a QElapsedTimer, keeps calling QCoreApplication::processEvents with a 20 ms slice, and gives up once more than 30000 ms have passed. The power control window test is about to gain a logind scenario that runs over a private bus, and it needs exactly this polling loop. Copying the loop again would let the timeouts and event-pumping behaviour of the copies slowly drift apart.

I'll move the helper into a shared support header next to PrivateBus, probably as support::WaitFor. Here I include that header and add a using declaration so the existing call sites stay as they are. The anonymous namespace stays for CShown and the other local pieces. I still need to check whether this file uses QElapsedTimer anywhere else before I drop that include. The shared version should keep the same 30000 ms limit and 20 ms pump, so this test behaves exactly as it does now. The real check is that these notification tests still pass unchanged.